When the desk starts, it settles outbox answers that were left sending or unknown by asking the backend for their status. Today each of those status requests blocks the user interface until the reply arrives. Settling the outbox should happen without freezing the desk. No new answer may start while an entry is being asked about. Each status must still be asked before the first poll goes out.

Right now ResolverEntrada calls cliente.PeticionServidor and waits for the reply. While it waits, it keeps an optional EnVuelo on the stack so RespuestaEnCurso holds until the function returns. Escritorio::ResolverBandeja loops over a copy of the pending entries and calls it for each one, under a qScopeGuard that clears resolviendoBandeja. The wait is the problem. I replace it with ResolverEntradaAsincrona, built on PeticionAsincrona with a context object and a completion callback. EnVuelo now has to outlive the call, so it goes into a shared_ptr captured by the handler. The handler releases it after ResolverEntradaCon stores the result and before fin runs. If the context is destroyed and the handler is dropped, the EnVuelo is released along with it. Estado is captured by reference, so the handler must never run after the context is gone.

On the caller side, the loop becomes resumable. ResolverDesde walks the list by index. When it hits an entry that needs resolving, it starts a single request and returns. The handler then calls TomarRespuestaPropia if the entry was delivered and continues from the next index. resolviendoBandeja is cleared only at the end. I keep one request at a time instead of firing them all together, so the existing check for entries that were "answered again or settled meanwhile" still holds. A dedicated QObject member, declared last, owns the requests. A test should check that the status request comes before the first poll, that it is made exactly once, and that nothing is resent after the restart.